The working-hours messages are English-only whatever language the user has chosen. The "Outside working hours" notice, the version that names when work starts again ("until Mon 09:00"), and the full weekday names used elsewhere, such as in the work-week settings, are all fixed English text. Other parts of the app are being moved onto translatable text, so a user running it in another language would still see these in English. These strings should appear in the user's language, including the short day abbreviations. A translation should also be able to move the day and time within the sentence.

Right now the file holds two constexpr tables, kShortDayNames and kDayNames, with plain English literals, and a comment admits it is "English for now". DayName returns the long name directly from the table. OutsideWorkingHoursText returns a fixed English literal when there is no upcoming spell. Otherwise it snprintf's into a 64-byte buffer with a "%s %s" format. Nothing here passes through the translation layer, so these strings never change language.

I'll keep the tables as constexpr arrays but wrap each entry in TrLater, so they stay compile-time pointers that string extraction can still find, and translate them at the point of use with Tr. The short names get TrLaterC with a "weekday" context, and TrC at use, because "Mon"/"Sun" are ambiguous abbreviations. This matches the context the history statistics code uses for its weekday table, so both share one translation. The sentence goes through Tr and FillText instead of snprintf into a fixed buffer. That removes the 64-byte limit, which a longer translated sentence could exceed. FillText also lets a translator reorder the placeholders. The alternative of building the sentence by concatenating translated fragments would lock word order to English, so I'm not doing that. The comment above the tables still says "English for now" and should probably be reworded once this lands.

The weekday index stays as before. Start->weekday indexes kShortDayNames, and DayName still goes through WrappedWeekday. With no translation loaded, the output should be byte-identical to today's English. A test should pin down that untranslated case for both branches of OutsideWorkingHoursText and for DayName across all seven days, including wrapped indices. Ideally it should also check that a translated pattern with reordered placeholders fills them correctly. The translation catalogue will need the new msgids with their contexts extracted.